Reading a drawing's header variables is slower than it needs to be. The list that holds them grows one variable at a time, and it keeps taking fresh memory as it grows. Header reading should avoid these repeated allocations for every supported version. It is part of the decompression and reading speed work.

The HeaderReader constructor only stores the streams, the version and a reference to the output. Each variable read is then appended to out_.variables, so the vector starts empty and reallocates and moves its contents several times as it grows, once per header. I could know the exact count ahead of time, since the version is known when the reader is built, but the count differs from version to version. One up-front reserve with a fixed bound, larger than any version's total, removes the regrowth, and it costs only some unused capacity. I prefer that to reserving per version, which would mean keeping a count in step with each version's variable list.

Before fixing the bound I still need to check each version's real variable count against it. If a version went past it, the vector would just grow again, so results stay correct and only the saving is lost. A test should check that reading headers of each supported version gives the same names and values as before, and probably that the capacity never grows past the reserve.